Several UDP decoders (Forza, NSR, The Crew) each hold their own newest-of-tick buffer and record history. Each also repeats the same repeated-stamp and first-datagram-primes check inline. That duplication invites drift between them. I want one shared behaviour that every stamped decoder uses identically.

Right now each stamped decoder keeps a NewestOfTick<Datagram> and a RecordHistory<Datagram> side by side. In computeOutput it takes the freshest datagram and bails out in three cases: nothing arrived, the stamp equals the current record's stamp (and a current record exists), or push returns false, which happens for the first datagram after a connect because it only primes. reset clears both members. The three copies are identical, including the comment. That is exactly the kind of logic that silently diverges. I'll fold the pair into one template, placed next to NewestOfTick, with offer, advance, current, previous and clear. Callers then keep a single member and a single clear.

The repeated-stamp guard needs hasCurrentRecord so a stamp of zero on the very first datagram isn't mistaken for a repeat. advance must keep the short-circuit order, so a repeated datagram is never pushed. Decoder code has to switch from datagrams.current and previous to accessor calls. Tests should pin four things. A repeated stamp yields false and leaves current unchanged. The first datagram yields false but becomes current. The second distinct stamp yields true with previous set. After clear, priming starts over.